Quillmere ignores its command line. Opening a book from the file manager or a shell only starts an empty window. Each launch also starts a separate program, even when one is already running for the same library. Books passed on the command line should open. A second launch for a library that already has a running program should hand its books to that program and quit, so one library never has two programs writing its options and bookmarks at once.

At present main builds frmMain straight from QCoreApplication::applicationDirPath(), the executable's own folder holding options, bookmarks and the books, and never reads QCoreApplication::arguments(). So file arguments are dropped, and nothing stops a second instance from running against the same folder. I want one object to take the arguments and the application folder, work out whether this process should continue, and report finished() and exitCode() when it forwards its books to a running instance or fails. That keeps main short and keeps the policy out of frmMain. Only when the process goes on does frmMain get constructed with the folder the object settles on. After that, attach(window) delivers the command-line books and any books later forwarded to this instance.

The new type needs its own files. How it finds and talks to a running instance still has to be decided; a local socket named after the library folder is probably the way. Edge cases are a stale socket left by a crashed instance, relative file paths that must be resolved before forwarding, and no arguments at all. Tests should check that a second start forwards its books and reports finished, and that a lone start continues and opens its books.